Two client tests cover the same failed-connect path. One gets a "closed" port by starting and stopping a fake server, then checks that the connect fails within a wall-clock limit. That can go wrong if the port is taken again in between or the machine is slow. The other test checks only two lines of text by index. I want one deterministic test. It should prove that a failed connect keeps the address, cut to 63 characters, and the port, and that reconnect and status then report with that stored copy.

Today FailedConnectStoresAddressAndPortForReconnect makes a FakeServer in an inner scope, records its port, lets it go, and then connects to 127.0.0.1 on that port. It expects the connect to fail in under four seconds. It then expects a reconnect to print a Disconnect Error followed by a Connect Error with the same address and port. The test rests on two assumptions: that nothing reuses the port after the server closes, and that the host is fast enough. Neither is under the test's control. LongAddressIsCutInTheStoredCopyOnly already uses a connect that fails without a server: a 70-character host made of 'a' that can't be resolved. It checks that status prints the address cut to 63 characters. However, it only compares the text of two lines by index and ignores colour and tag.

Both tests exercise the same path, so I'll merge them and keep the name FailedConnectStoresAddressAndPortForReconnect. The unresolvable long host takes the place of the closed port. That removes the port race and the timing assertion. It also lets one test show two things at once: that the address and port are stored, and that the stored address is the cut copy. I could keep the loopback version and simply drop the time check, but the port-reuse risk would stay. A long address is also the only input where the stored copy differs from what the caller passed. Port 9 is fine because the connect fails at name lookup and never reaches it.

The test should connect, then reconnect, then ask for status. It should assert that all three return false and compare the whole console against an expected list of red "Kestrel" lines. The first Connect Error carries the full 70-character address, because it prints what the caller passed. The Disconnect Error and the second Connect Error from the reconnect, and the Disconnect Warning from status, all carry the 63-character copy with port 9. This order pins down three things: a failed disconnect inside the reconnect is only printed, the reconnect uses the stored values, and status reads the same copy.

Before this test, nothing asserted the return value of Kestrel_Connect_Status. If it turns out not to return false here, that needs a look. The Red and At helpers and ConsoleCapture are already used in this file, so probably nothing outside the test needs to change. The neighbouring test that uses a real FakeServer for status and reconnect stays as it is.